When an existing .odt document that has no styles part is opened and saved, the file we write gains a styles.xml but its manifest does not list it. The manifest stays as it was. Some OpenDocument readers check the manifest and may ignore or reject the new part, so the styles we add can be lost or the file can be flagged as damaged. Saving such a document should produce a manifest that lists styles.xml. Documents whose manifest already lists it should come out unchanged.

Right now `load` reads only the content and styles parts from an existing package, and `save` writes back only those two parts unless the document is new (`m_new`). For new documents, `newManifest()` already produces a full manifest. For existing ones we never look at META-INF/manifest.xml. That works while styles.xml was already in the package. When it was missing, though, `addStyles` fills `m_styles` and we write a part the manifest never declared.

My fix is to also read `kManifest` at load time. I'll keep it in `m_manifest`, cleared right after the parts are read like the other two parts, and sort the parts by name using a three-way choice. Before saving a non-new document I check whether the manifest already names "styles.xml", with the quotes. If it does, nothing changes, and we leave the manifest entry in the package untouched rather than rewriting it. If it doesn't, I find the manifest root with `XmlEdit::locate` in the manifest namespace, append a file-entry for styles.xml with media type text/xml, and write the manifest part back. The helper returns true for "nothing to write", which covers three cases: already listed, no manifest, or a root that can't be found. An unreadable manifest should not block the save, so in that case we just skip the fix. Rewriting the whole manifest from `newManifest()` would be simpler, but it would throw away entries for images and other parts the document carries, so appending is the safer choice.

Tests should cover three things. Saving an .odt that had no styles.xml yields a manifest listing it, with the original entries still present. A document that already lists it keeps its manifest unchanged. A package with no manifest still saves.